A purchase on the Privat terminal can charge the card while the till reports that it failed. When the cashier stops a payment, the client sends the stop request and gives up at once, so an approval the terminal gave just before the stop arrived is lost. When the terminal reports a last result other than 2, the purchase ends quietly, and the purchase reply that follows is never read. Text that cannot be parsed can also block or wipe out the replies queued behind it. A charged card must never be reported as unpaid.

Today `PurchaseLoop` waits with `WaitAnswer`, takes the whole buffered text and parses it from the start. A stop request goes out in three places and each one returns false straight away. The loop runs only while `last_result == 2`, so any other result drops out to a plain `return false` with no error. If the text does not parse and a stop is asked for, the loop returns without sending the stop at all. If the text does not parse and does not mention `"Purchase"`, `ClearAnswer` throws away everything buffered, including any good reply that came in the same read. The stop check after a handled message also waits until both `_PosAnswer1` and `_PosAnswer2` are empty, so even a fragment of an unrelated message holds the stop back.

The root cause is that the client treats "I asked it to stop" or "it reported a result" as the end of the exchange. The terminal can still send its Purchase reply after either one. Every reply ends with a NUL and no JSON value holds a raw NUL, so I can frame replies by that. I'll add a classifier that skips leading whitespace and parses only up to the first NUL. It reports nothing held, a partial reply, a whole reply, or an unreadable run up to a NUL. An unreadable run is logged and taken out by itself, so it no longer hides the replies behind it. The wait used during a purchase becomes "until a whole reply, readable or not, is held", bounded as before. Like the read-on loop, it stops early once the connection is closed.

Rather than add more special cases inside the main loop, I'll make one read-on routine. It runs for `kRestLimit` on the same connection. It logs and skips anything that is not a Purchase reply, and it skips a reply with no method. An approval fills in the payment details and returns true. An error, or a reply that cannot be read, ends the wait. A timeout or a closed connection ends it too. The routine takes a flag for why it is reading on. After a stop, every ending except an approval stays quiet, because the cashier asked for it. After a result that ends the purchase, the cashier is told: the real error text, or `kUnreadable` on silence. That way someone checks the terminal before charging the card again. The approval-details code moves into a helper so that both places share it, including the "details incomplete" log.

Every stop path now sends `interrupt` and reads on. That includes the partial-reply case, the idle case, and the `UnusableAnswer` catch when the broken message was not itself a purchase reply. In that catch, an approval that crossed the stop is returned as paid; otherwise `kUnreadable` is still reported. The stop condition after handling becomes "no whole reply held", so a partial tail no longer blocks the stop. `last_result != 2` now leads into the read-on with errors reported, and the loop becomes an endless `for` with explicit returns.

Edge cases to watch. A NUL at the start of the text must not be mistaken for the end of the parse. Leading control bytes must still count as "nothing held". `DropUnreadable` logs `End - 1` characters, which leaves out the NUL itself. `TakeAnswer` must still keep a stop request that was already asked for. The read-on loop also has to call `DoIdle` so the UI stays alive while it waits.

The header needs the new declarations. The existing test on last result other than 2 changes: a silent terminal now produces a `kUnreadable` purchase error. The new table test should pin down several cases after a stop: a cancelled reply, a service message followed by an approval, silence for the full read-on time, and a closed connection. It should also cover result 2, and result 0 followed by an approval, a bank refusal, or silence. The fuzz bound on passes has to grow to allow the read-on after a stop and the replies that are now held.